In the entry table, the STATUS column stops lining up once an entry has large parameter values. A row with wide ids, protocol, fragment and ECMP group values is longer than the PARAMETERS column. The status is then pushed right, or printed directly against the parameters with no space. The table should stay aligned with a visible gap before STATUS, even for the largest values.

Right now `printRow` and the header in `printEntryTable` both pad PARAMETERS with `std::setw(46)`. `setw` only pads and never truncates. So a params string of 46 characters or more is written in full, and `r.status` follows it with no separating space. The widest possible string is "keyId=65535 rwId=65535 prot=255 frag=255 ecmpGroup=65535", which is 56 characters and well past 46. Any entry near the maximum values therefore breaks the layout.

I'll make the width 57: the widest string plus a one-character gap. The width is written separately in the row printer and in the header, and the two must stay equal or the header drifts from the data. So I'll put the value in one named constant in the anonymous namespace, with a comment giving the widest string it is sized for. That way anyone who later widens a field can see what to recompute. Truncating long params is the other way out, but it would hide real values, so widening is better.

The existing CLI test matches a default row ending in "nextHop=5" followed by padding and "resynced". That expectation has to grow to the new padding. A test should pin the exact spacing for a normal row. Ideally it should also cover an entry with every field at its maximum, checking that some whitespace still separates the parameters from the status.